The proxy's accept loop stops serving entirely when an accept fails with EOPNOTSUPP. On Linux that error can be a new connection's own pending network error rather than a fault in the listener, so one bad client can take down the listener. A failure reported while waiting for the socket to become readable also ends serving, whatever the error, and its message has a different form from the other end message. The wanted behaviour: only a listener that truly cannot work ends serving, and it always ends with the same message, "accepting connections failed: <system text>". How the loop reacts to each kind of failed accept should also be testable.

Today `accept_ready` calls `accept4` directly and sorts errno inline. EINTR, ECONNABORTED, ECONNRESET and ECONNREFUSED continue the batch. EAGAIN and EWOULDBLOCK break out of it. EBADF, ENOTSOCK, EINVAL and EOPNOTSUPP end serving with `os_error_text`. Anything else pauses for one second and then waits again. Separately, the handler in `wait()` ends serving on any non-aborted error with `ec.message()`. So there are two end paths with different texts, and EOPNOTSUPP sits on the wrong side: Linux hands a new connection's pending error (EPROTO, EOPNOTSUPP, ENETUNREACH and the like) back from accept, and that is no reason to stop the listener.

I want the sorting in one place: a free function that maps an errno to skip, pause or end, plus a named one-second pause constant. Both the accept batch and the wait handler then go through a single `failed(int)` member. That member probably ends serving with the prefixed text when the error means end, and otherwise arms the timer. The wait handler passes `ec.value()`. That is probably an errno for the socket errors asio reports here, but it is worth a look. EOPNOTSUPP drops out of the end set and falls into pause by default. EAGAIN stays handled inside the batch and is never classified. I could have simply moved EOPNOTSUPP in the existing if-chain, but errors like EBADF cannot be produced on demand against a real socket. So I am adding an optional accept call to the constructor, defaulting to `accept4` non-blocking and close-on-exec.

Tests can then fail the first accept with a chosen errno on a real listener, with a client already waiting. The skip errors should serve that client at once. The pause errors should retry only after roughly the pause. The end errors should report "accepting connections failed: " followed by the system text.